The app has no way to show a desktop notification, and tests cannot check for one. The test doubles need a fake notifier that records each summary and body it is given. It must also be able to act as a desktop with no notification service, so alert code can be tested for both cases.

The test header already has recording fakes for the platform services: RecordingSound appends every played path, stop and beep into `played`. AppContext is gaining a Notifier pointer next to Sound, and TestApp is gaining a member of the fake type. So this header needs a matching double, or TestApp will not build. I make RecordingNotifier override `notify(summary, body)`. It appends "summary: body" to a `shown` list, so one QStringList comparison in a test can check both the text and the order.

Some desktops have no notification service. I give the fake a public `available` flag, true by default. When it is false, the fake records nothing and returns false, the same as a real notifier that fails. Callers such as the new alert path can then be tested for a fallback when the notifier reports failure. Tests should pin down both cases: notifications are recorded while the flag is set, and nothing is recorded and false is returned when it is cleared.